A MatMul shape helper is kept alive and reused from call to call, for example when an operator instance runs many times in a benchmark. A later call must not see anything left from an earlier product, such as broadcast offsets or the output shape. Each call should also avoid allocating a fresh output shape. Results have to match a freshly built helper, and the per-call overhead should stay small next to the raw GEMM.

In MatMulComputeHelper::Compute, a_offsets_, b_offsets_ and y_offsets_ are members. As far as the top of Compute goes, nothing empties them before the new product's offsets are built, so a reused helper could carry entries from the previous shapes. I clear all three first, before even the ra == 0 || rb == 0 check, so every path, including early errors, starts empty. clear() keeps the capacity, which suits repeated calls. The output shape is currently a local TShape y(ry) that is then copied into y_shape_, so every call allocates and copies. Since y_shape_ already lives in the helper, I bind y as a reference to it and size it in place.

I size it with Assign over the first ry entries of a_padded_dims_, which needs ry <= p. The loop right after sets every entry to 0, so the copied values never matter. Only the length does. I drop the trailing y_shape_ = y copy. The too-many-elements check already reads y_shape_. A test should call Compute twice on one helper, with a batched and broadcast product followed by a smaller or lower-rank one, and require the offsets, y_shape_ and batch_rank_ to equal those of a fresh helper.